Several small accessors in the message table and parameter store code are crammed onto one line: signature, braces and body together. The rest of the codebase puts bodies on their own lines, so these stand out, give noisy diffs when a body changes, and are awkward to step through in a debugger. Bring them into the common brace style with no change in behaviour.

The message table source defines one-statement bodies on a single line. These are setLanguageCode, Message, contains and set, plus the free functions Messages and SetActiveMessages. Their header has the same pattern in the inline wrappers Message, MessageOr and OnOffText. The parameter store does the same in contains, setCached, removeCached, fileEntry, setFileEntry, Params and SetActiveParams, and in its inline GetParam, GetParamInt and GetParamBool. Longer functions such as MessageOr and OnOffText already put the body on its own line, so the goal is consistency. Probably a formatter setting now forbids short functions on a single line, so I will reformat to match that rather than tweak each case by hand. In the ParamStore source the SetParameter signature is currently wrapped across two lines. The same formatting pass joins it onto one line, which suggests a wider column limit.

This is whitespace-only. Every expression stays exactly as it is: the left(2).toUpper() call, the toLower() key normalisation, and the fallback to the default table or store when a null pointer is passed. So there are no edge cases in behaviour. No new tests are needed. The existing build and test suite passing unchanged is the check. Any other files still using one-line bodies probably need the same pass, and I should look for them.